The source's formatting is inconsistent. Long signatures are broken in different ways. Namespace-closing comments use one space before the `//` in some places and two in others. One-line function bodies sit beside braced ones. Sorted includes sometimes disagree with the configured order. The goal is to apply one uniform formatting style across the codebase so that reviews show real changes rather than whitespace churn.

In this header, scoreMatch is declared with its parameters wrapped after PaarungEintrag& paarung and the remainder aligned under the opening parenthesis. The closing namespace comment has a single space before it. Elsewhere in the project, short functions such as istTeam, kaderVoll and leereLiga sit on one line, and brace initialisers are column-aligned by hand. The cause is probably no single enforced formatter configuration, so each file reflects whoever last touched it. I want one formatter pass under the project's settings, not hand edits file by file. For signatures that exceed the column limit, that means breaking right after the parenthesis and indenting one level. It also means two spaces before trailing comments and braced bodies on their own lines.

Nothing here changes behaviour. The declaration of scoreMatch must stay identical in parameter types and order so the definition still matches. The definition needs the same reflow, so header and source read alike. The include reordering in the test file moves the header under test first. That is probably intended, but compilation needs checking. The test is simply that everything still builds and the existing suite passes unchanged.